The decoding job that runs audio decoding on a worker thread and then resumes the waiting coroutine only builds on POSIX systems. It relies on POSIX pipes, POSIX headers and a socket notifier, so the project does not compile for Windows. The mixer's timing code has the same problem because it uses POSIX-only clock calls. We want the application to build and run on Windows with the same behaviour: decoding happens off the GUI thread, and the awaiting code resumes on its own thread once the result or error is ready. Linux and other POSIX behaviour must stay exactly as it is.

Today `DecodeJob::start` opens a pipe with `pipe2`, watches its read end with a `QSocketNotifier`, and launches `thread_`. When the work finishes, the worker stores `clip_` or `error_`, clears `work_` and writes one byte to `fds_[1]`. The notifier then fires on the thread that called `start`, where it joins the worker and resumes the waiter. The destructor disables the notifier, hands it to `deleteLater` because it may be running inside the notifier's own signal, and closes both descriptors. None of this exists on Windows: there is no `pipe2`, no `fcntl.h` or `unistd.h`, and `QSocketNotifier` there only works with sockets, not pipe handles.

On Windows I don't need a file descriptor at all. The waking side only has to get a call onto the event loop of the thread that started the job. I plan to create a plain `QObject` in `start`, on that thread, and have the worker post a `Qt::QueuedConnection` invocation to it. The queued lambda joins `thread_` and resumes the waiter, just as the notifier slot does. To keep one thread body for both platforms, I will factor the signalling step into a `wake` callable that the thread lambda captures. On POSIX, `wake` writes the byte. On Windows, it posts the call. In the destructor the context object goes through `deleteLater`, because the queued call may be running when the job is destroyed. The POSIX branch keeps its current code, guarded by `Q_OS_WIN`.

The mixer's `monotonicNanos` can move to `std::chrono::steady_clock` on every platform. `sleepUntil` keeps `clock_nanosleep` with an absolute deadline on POSIX and falls back to `sleep_until` on Windows. What happens when a job is destroyed before its queued call runs still needs a look. The awaiting coroutine probably keeps the job alive until it resumes. A test should check three things: the waiter resumes on the thread that started the job, exceptions from the work propagate through `error_`, and the worker is joined before resumption.